A test picture in a folder whose name holds a backslash followed by hex digits (for example `\ab`), alongside blanks, brackets, semicolons and quotes, does not show up. Such awkward paths should still show their pictures. This applies to the description panel and probably also to the check, group and device images that use the same stylesheet route.

Today every widget that sets a `border-image` builds the stylesheet from `styleUrl(path)` in `picturestyle.h`. That helper returns a whole `url("…")` token, with quotes and backslashes escaped with a backslash. The existing test covers quotes and brackets, but a backslash followed by hex digits is probably read by Qt's stylesheet parser as a CSS hex escape, or otherwise not unescaped the way the helper assumes. The label then gets the wrong path and stays blank. Adding more escaping on top of the same scheme seems fragile. Instead, I plan a `styleSheetUrl` helper in its own header that returns only the argument. Each call site then writes `url(%1)` itself. I'll make sure that form still survives blanks, `)`, `;` and quotes.

The change reaches the description, group, device and test widgets. `fullPicturePath` moves to its own header so the home page and the test can keep using it without the old header. The `styleUrl` quoting test goes away. The awkward-folder test gains ` \ab` in the folder name and must still verify the red picture is drawn.